When a program that writes a results file, export or backup is killed mid-write, it leaves a temporary part beside the target. That part is named after the target and carries the writer's process id, and a SQLite backup can add -journal, -wal or -shm companions to it. Nothing ever removes these parts, so they pile up next to the user's files. The next write to the same path should clear away parts left by writers that no longer exist. It must leave alone anything a live writer is still using and any file that only looks similar.

Today writeAside resolves the asked path, refuses devices and pipes, and then writes into path + ".part-" + the current pid. If the process dies before the part is moved into place, the part stays on disk forever. Nothing later looks at it, because each run uses its own pid. A backup written through SQLite can also leave -journal, -wal or -shm companions beside the part.

Before choosing the new part name, I'll scan the target's folder, falling back to "." when the path has no parent. For each name starting with the target's filename plus ".part-", I'll require a run of digits followed by nothing or by exactly -journal, -wal or -shm. That keeps ".partial" and odd suffixes like "-notes" safe. I cap the digits at nine so std::stol and the cast to pid_t can't overflow. A file is removed only when it is a regular file by symlink_status, its pid is not our own, and kill(pid, 0) fails with ESRCH. An EPERM answer means a process exists under another user, so that part stays. Errors from opening the folder and from the removal go into an error_code, but a failing step of the iteration still throws, so cleanup can make the write itself fail. The check for a gone writer can race with pid reuse, but then the file is merely kept, which is the harmless direction.

The test should fork a child that exits and reap it, which gives a pid that is surely gone. It then plants the part for that pid plus its -journal companion, and also a part named with the test's own pid, a ".partial" file and a "-notes" variant. After the write, the first two must be gone and the rest must still exist. The cases that write through a link should be skipped.